The test code fills in a calendar `struct tm` by hand in more than one place, each time repeating the 1900-year and zero-based-month offsets. Test setup should be able to build a calendar time from plain year, month, day, hour, minute and second values in one consistent way.

Today `KnFakeEnv::setLocalTime` zero-initialises a `struct tm` and sets `tm_year = year - 1900`, `tm_mon = month - 1`, and the day and time fields. It then passes the result through `timegm` and `gmtime_r` so that weekday and day-of-year get filled in. The KnDebug test for `formatLogTime` builds the same kind of struct inline with raw values: 108 for the year and 2 for March. That is the off-by-1900 and off-by-one encoding that is easy to get wrong and hard to read.

I'll move the field-filling into a single helper in the shared test-text utilities, next to `knWithoutLogPrefix`. Both callers then pass human calendar values. `setLocalTime` keeps its `timegm` normalisation afterwards, because the helper itself leaves the weekday and day-of-year fields at zero. The log-time test should still expect "Mar 7, 2008 9:05:01" for `knCalendarTime(2008, 3, 7, 9, 5, 1)`.